A cartridge named on the command line only works in exec mode today. Without exec mode the name is ignored. With -run, the boot still replaces the named cartridge with the head cartridge. After ending at the console, the resource file's cartridges are never mounted, so they cannot be loaded by name. A reboot still acts as if a start cartridge were present. The head cartridge keeps a file name, so quick save can write over an unrelated file. I want the named cartridge to load, stay and run as asked, with a visible message when it cannot be found.

Right now `move_boot` reaches step 90 and calls `boot_embedded_cart` whenever the boot gets that far. That routine decodes the first resource image, makes it the working cartridge with `orrery_replace_working_cart`, mounts it and the rest, and requests a run. So with `cart_loaded_at_start` and `run_after_boot` both set, the cartridge loaded at start is overwritten at step 90, and step 100 then asks to run the head cartridge again. Without -run, step 70 switches to the console before step 90. The named cartridge survives, but nothing mounts the resource cartridges. The start-up code only loads a named cartridge in exec mode, so in practice this path was barely reachable until loading moves out of exec mode. I'm doing that in the start-up file, which sets `start_cart_failed` when the name resolves to nothing.

The root problem is that mounting the resource cartridges is tied to booting the head one. I'm splitting them. `orrery_mount_resource_carts` clears the embedded set and mounts every resource image, the head included, and gives each `k_head_cart_version`. Before, only the head got that version. It returns whether any image existed. `boot_embedded_cart` uses it for the "head cart not found" check, then loads the first image into a fresh cartridge and hands it to `prepare_loaded_cart`. I expect that to make it the working cartridge and fill the code tabs, but I still need to confirm it does what the old replace-and-split pair did. I could have added a flag to `boot_embedded_cart` instead, but the start-up code also needs mounting alone for exec mode, so a separate function is cleaner. Decoding the head image twice costs little and keeps the mount loop uniform.

In the boot steps, step 70 prints "could not load" when the named cartridge failed. If one loaded and -run is off, it mounts the resources and goes to the console. At step 90, the -run case only mounts. At step 100 it sets `MODE_CONSOLE` before `REQ_RUN`, so the run starts from the same mode `boot_embedded_cart` leaves behind.

Several edge cases follow from this. The head cartridge has no file, so I call `clear_working_file_name` after loading it. Otherwise quick save could target whatever name was current. `reboot_machine` releases the console cartridges, the named one included. It must reset `cart_loaded_at_start`, or the next boot would stop at the console with nothing loaded. The browser grant (`grant_browser_to_next_run`, `keep_browser_grant_for_restart`) should follow the head cartridge's run and survive the reset-glitch restart. `boot_init` zeroes `browser_grant_pending` and `head_cart_running` so no grant leaks into a fresh boot. The console-state clearing in the other file needs the same reset.

While I'm here, `load_splash` drops direct libpng calls for `vell_png_read_file` into a `vell_rgba_image`. The colour match in `orrery_picture_to_console_colours` uses `vell_nearest_colour` over the 16 console colours. The old `load_splash` had an explicit 4096 size cap, and the old inline loop had a nearest-first tie rule. I still need to check that the shared reader applies its own size limit and that passing 0 as the last argument keeps the first-of-equals result.

Tests should cover several cases. A named cartridge without -run ends at the console as the working cartridge, and a resource cartridge still loads by name. With -run, the named cartridge runs, not the head. A missing name prints "could not load" and the boot continues to the head cartridge. A reboot after a start cartridge ends by running the head cartridge. Quick save refuses while the head cartridge is loaded. The splash still renders in console colours.